The source files are formatted inconsistently. Some anonymous namespaces indent their contents and others do not. Some struct members have trailing comments padded into columns. Short lambdas sit on one line with the brace on the opening line, while longer ones are laid out differently. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy.

The code should follow one formatting style throughout and be exactly what the project's formatter produces, so that running the formatter on an untouched file changes nothing. Behaviour must not change at all.

Right now the event renderer source mixes several layouts. The anonymous namespace at the top indents its constants and helpers by four spaces, including largestPosition, readChunk, mixChunk, mixBlock, nepersPerDecibel, gainOffsetDecibels, clampPosition, positiveAndFinite and workerCount. The Plan and Memory structs pad their trailing comments so they line up in a column. Lambdas vary. Some are written on one line with the body inside the braces, such as the predicates passed to std::any_of, std::find_if, std::stable_sort, std::none_of and changed.wait. Others put the opening brace on the same line as the capture list, such as add, touches, decodeJob, workerLoop, stopWorkers and ready. There is also a stray blank line just before the closing brace of the try block in mixPlans.

The underlying cause is probably that these files were laid out by hand, or under different formatter settings than the ones the project now wants. Because nothing is enforced, each file drifted on its own. The sibling sources show the same pattern: indented anonymous namespaces, one-line lambdas, and two anonymous namespaces that close without a "} // namespace" comment.

I'll fix this by running the formatter over the sources rather than hand-editing, and accept its output as it comes. The alternative would be to tune the settings until they match the current code. That doesn't work, because the current code contradicts itself: aligned comments in one struct, one-line lambdas next to multi-line ones. There is no single existing style to preserve. The resulting style is: namespace contents at column zero, a single space before each trailing comment, every lambda body on its own lines with the opening brace on a new line, and closing namespace comments where they are missing, except on the one-line namespace in the waveform reducer source. That style gives the smallest future diffs, because adding a member or lengthening a lambda won't re-align its neighbours.

One visible cost is lambdas passed as call arguments. Their braces and bodies end up indented under the call's opening parenthesis, which pushes them well to the right in places like the all_of check in the sample loading code and the find_if in mixPlans. I'll leave that as the formatter has it. Hand-adjusting it would just be undone the next time the formatter runs. Pulling those lambdas out into named locals would change code structure in what should be a whitespace-only change.

The things I need to protect are the comments and the logic. Every comment has to survive word for word, including "also NaN" in clampPosition and the explanations of mixBlock, the gain offset and the worker count. No token may move across a statement boundary. The switch in the request handling file keeps its one-line case returns, and that is fine. The other files that change alongside this one get the same treatment so the whole project agrees. Any remaining sources still need a look to make sure they are clean under the same settings.

Since only whitespace and comment placement change, there is no new behaviour for a test to pin down. The existing build and test suite should pass untouched, and that is the check that nothing slipped. The meaningful guard for the future is a formatting check: running the formatter in dry-run mode over the sources should report no changes. It could be wired into the build or review so the inconsistency doesn't creep back.